Every fuzz harness copies the same start-up code: make a private temp working directory, enter it, remove it at exit, and mount no data packs. The copies are already drifting apart. Harnesses should share one setup so they behave consistently and new ones stay short.

Right now this level-data harness's LLVMFuzzerInitialize builds a "kvfuzzlvXXXXXX" template under the temp directory and aborts if mkdtemp fails. It then changes into that directory, stores it in gDir, and registers removeDir with atexit; removeDir steps back to "/" and calls remove_all. After that it calls mountNoPacks, initLookupTables and setExitFunctionForTests with a no-op. The ini harness repeats the same directory logic with a "kvfuzzini" prefix but stops after mountNoPacks. I will move this into one shared helper that takes only the prefix. The shared-support header is where each harness picks it up, and the filesystem and unistd includes go away here.

The harnesses' needs differ, so the helper has to do the union. That means lookup-table init and the no-op exit function run for the ini fuzzer too. I still need to check that this is harmless there. The prefixes stay distinct, so leftover directories remain traceable. This harness keeps its own setMapSize(40, 30) and gMpBoosters. A quick check is to start each fuzzer, confirm the work directory is created and then removed at exit, and confirm that a fatal path no longer terminates the process.